When the change-shortcut dialog is closed with OK or Cancel, the return code the caller reads afterwards does not reliably say which button was pressed, probably when the dialog is not shown modally. Callers need that code to match the button every time.

Right now the Cancel button's handler and the successful branch of OnOk in DlgChangeShortcut only call EndDialog with wxID_CANCEL or wxID_OK. As I understand it, EndDialog passes the code through EndModal only when the dialog is modal. Otherwise it probably just hides the window, and GetReturnCode keeps whatever value it had before. So if the caller reads the code after the dialog goes away, it can get the wrong answer. I am fixing this by calling SetReturnCode with the same value just before each EndDialog call. I could override EndDialog once instead, but an explicit call at each exit is clearer. It also matches how DlgPref is being handled in its OK, Cancel and close-box paths.

When OnOk finds a conflict and shows a message box, the dialog must stay open and no code should be set. The Escape handling in OnCharHook probably reaches EndDialog too, so I still need to check it. Tests should confirm three things. Cancel leaves GetReturnCode equal to wxID_CANCEL. OK with a valid shortcut gives wxID_OK. A rejected shortcut neither closes the dialog nor changes the code.